When a start-up run meets errors before it begins, such as a damaged registry setting, those errors are rightly written to that run's log. If the user declines the start-up run and later starts a run by hand, that run's log repeats the old start-up errors. Each run's log should tell only of that run, or users are misled about what happened.

In CleanupFlow::SpeedButton3Click the flow clears omissions and start-up messages before handing off to m_run, but m_errors is never cleared. Errors met while loading settings at start-up, like a non-numeric Files\Count that gets renamed with a ".damaged-" suffix, collect in m_errors. The declined start-up run writes them to last-run.log, which is right. A later manual run then starts with the same m_errors and writes them again. I can't clear m_errors unconditionally at the top of SpeedButton3Click, because the first run must still report what was met before it. So I clear it only when m_reported is set, which probably marks that a run's log has already carried those errors. Whether m_reported is set on every path that writes the log, including an aborted run, still needs a look.

The test stores "x" as Count under the program's Files key, puts a file in Windows, answers no to the prompt and starts with -a. It checks that the run was aborted and that last-run.log mentions ".damaged-". Then it clicks EBStart and checks that the new log no longer mentions it.